Today a second start of the program decides whether to run by asking the first copy to come forward and waiting a short time for its answer. When the first copy is busy with a long run and does not answer in time, the second one starts beside it, even taking over its socket name. A busy copy must never be joined by another. Separate installations of the program by the same user should each be able to run on their own.

Right now InstanciaUnica decides everything through the local socket. The name is only "pravolt2019-" plus the user id. main ends only if AtivaOutra gets the reply within the 2000 ms wait. Escuta goes further: when the name is in use and AtivaOutra fails, it removes the server and listens itself, on the theory that the name was left by a crash. A copy stuck in a long generation fails that test, so a second copy runs and steals its name. A longer wait only moves the limit, so the answer has to stop deciding who runs.

I'll give the class a QLockFile held for the whole life of the running copy. Trava takes it, and only failing to take it makes a start end. AtivaOutra becomes a courtesy that main calls before returning 0. The stale time must be 0, so that only a dead holder frees the lock, never its age, since a run can last hours. Once Escuta holds the lock, an address still bound can only have been left by a dead copy, so it removes that name without asking anyone. The name gains a short SHA-1 digest of PastaExecutavel, which keeps installations apart. For names that are absolute paths the lock sits beside them, otherwise in the temp folder.

Code that kills leftover processes should spare the lock holders. FinalizaProcesso gets a list of spared pids for that, fed probably from DonosTravas scanning the temp folder; its callers still need a look. Tests should check that a held lock makes Trava fail, that a dead holder's lock is taken over, that Escuta fails without the lock, and that DonoTrava reports the holder's pid or 0.